Before we scale a photo, we need to know what size its preview source will be. Today that size only shows up once the downscale has actually run. Because of that, a preview we already have cannot be checked for a match and kept. The answer must match Qt's fast transformation exactly, including the one-row fallback for very flat photos, and must be empty wherever Qt's result would be. Separately, the per-pixel copy and shrink loops still rely on OpenMP pragmas. They should use the project's own parallel helper, and the "every pixel is opaque" result must stay correct.

Right now PipelineCopy8 parallelises its straight copy and its quarter-turn copy with `#pragma omp parallel for` and a `reduction(& : allBits)`. Each written pixel has the alpha mask ORed in and is ANDed into allBits. Afterwards, the top byte of allBits tells the caller whether the copy is fully opaque. ShrinkFast8 uses the same kind of pragma over the target rows. I want these loops on hvn::common::HXParallelBands, so the threading goes through the project's helper and not through whatever the compiler's OpenMP support happens to be. The shrink loop has no reduction, so it ports directly. I split targetHeight into threads * 4 bands and keep the body unchanged.

The copy loops are harder, because HXParallelBands has no reduction built in. I give each band its own local allBits and store it into a vector slot, then AND the vector together afterwards with a small AndOf helper. The slot index comes from the band's begin: begin * bands / count, worked out in 64-bit so a tall image cannot overflow. That formula only lands each band in a distinct slot if HXParallelBands splits ranges the usual way, with band i starting at i * count / bands. I still need to check that against its implementation. If two bands shared a slot, one result would overwrite the other and a transparent pixel could go unnoticed. Every slot starts at 0xFFFFFFFF, so a band that is never called cannot falsely report transparency. The vector is sized max(bands, 1), so a zero-height image still has a slot and reports opaque, just as the old initial value did. In the turned path the bands run over tile rows, not pixel rows, which keeps the cache-friendly tiling intact.

A shared atomic AND would also work, but with threads * 4 bands the contention would be small either way. The per-band vector avoids atomics entirely and keeps the inner loop the same as before.

The other need is the preview size. The preview is made with QImage's fast transformation, and Qt's rounding of the target size is not simple to reproduce. Rather than reimplementing that rounding, I ask Qt: I transform a 1-pixel-thick probe in each direction and read back the width or height. That costs a few bytes per pixel of length, not a full image. FastScaledSize returns an empty QSize for non-positive sizes, for sizes at or above 0xFFFFFF, and for scales that are not strictly positive. Writing the test as !(sx > 0.0) also catches NaN. If a probe cannot be allocated, it throws std::bad_alloc, consistent with the rest of the file. The declaration goes in the header next to ShrinkFast8, which needs QSize included. The caller side then factors the preview ratio and one-row logic into a shared helper. That way PreviewSourceSize and SetLayerImage compute the same sx and sy, and SetLayerImage can take a kept preview.

Edge cases to watch are a scale that rounds a dimension to zero, where Qt gives an empty image and we should return empty as well, and the one-row case, where sy is 1 / height.

Tests should check several things. For a range of sizes and ratios, including tiny widths and flat photos, FastScaledSize should equal the real transformed size. Invalid inputs should give an empty size. PipelineCopy8 should report non-opaque when a single transparent pixel sits in the first band, in the last band, and in the turned paths in both directions. Its pixel output should stay identical for thread counts of one and many. ShrinkFast8 output should not depend on the thread count.